The memory-peak test for import and export in the Transfer suite spells out the same measure-and-compare steps twice, once per command. A failed expectation does not say which command it came from. Please fold the duplication so both commands are checked identically, and make each failure message name the command that went over the limit.

Right now importAndExportHoldOneToDoAtATime calls peak four times: import on a small file via `other`, import on a large file via `*this`, then the same pair for export. It records importPeakKiB and exportPeakKiB and checks that each small peak is above zero and each large-minus-small difference is under growth / 4. The import and export pairs are copy-paste of each other. If one EXPECT fails, the output names only the variables, not the command, so I have to go back to the line number to tell them apart.

I'll loop over a short list of (name, command) pairs, "import" and "export". Each pass measures small and large, records name + "PeakKiB", and streams name into both expectations. The property names, thresholds and client choice stay exactly as they are now, so the test checks the same things. I considered a parameterized test instead. It would spin up the fixture twice and split one scenario across two tests, so a plain loop is simpler here.